The AVX2 block classifier finds short terms by comparing every place against every term in the set, one comparison per term. In GBK all short terms are two bytes, and that loop costs more than it needs to. For the all-two-byte case we want a cheaper test, even if it now and then marks a place where no term actually starts. Exact matches are still confirmed later, so extra marks are acceptable, but no real match may be missed. The classifier test that compares against the character-by-character reading has to allow for this.

Right now ClassifyAvx2 broadcasts each short term's bytes and, for every 32-byte half of a block, ANDs per-term equality masks for each term and ORs them into shortTerms. The cost grows with the term count. When every term has two bytes, a much cheaper test works. I mark a place if its first byte is the first byte of some term and its second byte is the second byte of some term. That takes two ByteSet lookups with the shuffle-based Members helper. The prefilter already has this lookup, so I pull its broadcast of a ByteSet into a lambda and reuse it. The test can mark pairs made from two different terms, so it overmarks. Since Find is still the real check, that is fine, and the BlockMasks comment should say shortTerms is a superset in this case.

ShortTermSet therefore keeps twoBytesOnly plus firstBytes and secondBytes, updated in Add. Remove moves the last term into the freed slot, which makes it hard to undo set bits one at a time. So Remove rebuilds all three fields from the terms that remain. I move the ShortTermSet declaration below ByteSet so the ByteSet members compile. The fast path is used only when count > 0, so an empty set, which starts out with twoBytesOnly true, still skips the work.

The existing BlockClassifier test uses a single set that mixes "打", "JB" and a three-byte term, so the fast path never runs. I split it into twoByteTerms and a copy that adds the three-byte term. Rounds alternate between them using round % 4, and firstStarts still alternates using round % 2, so every combination is covered. The equality check on shortTerms becomes a superset check, matching how windowed is already checked. Random bytes with both first bytes and both second bytes should exercise the cross pairs.